A plot's X value can't be edited from its Y port. In the parameter settings dialog, a plot's Y port offers no way to change the X port's mnemonic or format. Both ports should be editable from one place, and the X edits should be kept only when the Y port's settings are accepted with OK. An "X Value" button on a port that is not a plot should say so in a message box rather than do nothing. Copying a plot from another page should bring its X port along to the clicked cell, and the copy list should say which page file it shows.

Today `parameter_settings` fills one record for the port at the index, plus a loose X record and a `new_plot` flag, and passes them to `port_settings_dialog`. The X record is used only when the dialog's Plot button creates a new plot from the PLOT_EXMPL template on page 9998. If the Y port already belongs to a plot, its X port sits just before it and is never loaded. So the dialog cannot show or change it, and a user who wants a different X mnemonic or format has no direct route to it.

I plan to carry the plot's two halves together in one pair structure. `pair_load` fills the X half only when the port at the index has PF_PLOT and the port before it has RT_XPORT. The form then gets a role (plain port, X, or Y) instead of re-deriving "am I in a plot" from page positions the way `in_plot` and `x_of_plot` do. The form already holds `x` and `new_plot` as separate pointers, and I could bolt an "x changed" flag onto them. But that spreads one idea over three out-parameters, and the nested-plot refusal in `create_plot` reads more plainly as a role check.

The key rule is that the X edit is held in the pair and nothing touches the page until the Y dialog returns OK. Then `settings_apply` replaces index−1 with the edited X record before replacing the Y port. A Cancel on the Y dialog must leave the X port as it was, even after an OK inside the X dialog. If replacing the X port fails, I show an error and keep going with the Y port rather than dropping both. When the same dialog session has just created a plot, the whole pair is rebuilt through `CreateZYRPortVHL` instead, as now. The X port's own dialog must not offer a nested plot. A port with no pair at all gets a message box captioned "X Value" when the button is pressed.

Adding "&X Value" and "&Help" buttons to `kVPortControls` means the fake UI has to recognise BTN_XVALUE. Copy-from needs a hook (`portedit_hooks.choose_page`) so a test can pick the source page file without a real file dialog. A plot copied that way has to land as a pair: X port first, Y port right after it at the clicked cell.

The tests should pin down three things. First, for copy-from: with page 9998 chosen, the list dialog is titled "Select Parameter to Copy". Its first text is "Copy Parameter from:" followed by the path. Picking PLOT_EXMPL (third in the list, after VPORT_default and X_default) returns `before + 1`, the X_default port at `before` carries RT_XPORT, and the Y port sits at row 8, column 20.

Second, for the X value edit, I create a plot with `parameter_new` and open its settings twice. Each time I press X Value, set the mnemonic to RUNTIME and the format to %9.3f, and accept the X dialog. With Cancel on the Y dialog, `parameter_settings` returns −1 and the X port is still X_default. With OK it returns 0, and the last dialog is "Parameter 'X_default' X port Settings". The X port then reads RUNTIME and %9.3f, keeps RT_XPORT, and the Y port keeps PF_PLOT. Third, a plain VBUS port gets exactly one "X Value" box and −1 on Cancel.